The program decides what a fuel grade is measured in (litres, kilograms for natural gas, kilowatt-hours for electricity) inside the fill-up code. The statistics screen relies on that decision but writes its own unit words for the litre figures, such as " Liter" and " L/100KM". This knowledge about units is scattered, so the statistics and the consumption logic can drift apart. The aim is for the statistics to use the same shared source for the grade's unit and for the litre words as the rest of the logbook. The screen must look exactly as it does now, and kWh or kg rows must stay out of the litre figures.

Today `CollectStatistics` asks `UnitOf` on the grade cell (`ColBenzin`) and skips the litre, litre-price and consumption tallies for any row that is not `FuelUnit::Litre`. `UnitOf` and the `FuelUnit` enum live in the fill-up code. `ComputeStatistics` then builds its labels with literal suffixes: " Liter" for the summed and mean litres and for the three records, and " L/100KM" for the mean consumption. The meaning of "a litre grade" comes from one module, while the words for it are retyped in another.

I want one place that maps a grade to its energy and holds the words each energy is written with. That place is the energies header. The statistics should include it, classify rows with `EnergyOf(...) != Energy::Litre`, and take the litre words from `WordsOf(Energy::Litre)`. I could leave the literals and only rename the enum. But then the statistics would still hard-code what the energy table already knows, and the two could disagree. I build the quantity suffix once as a space plus `quantity`, and reuse it for texts 1, 5, 8, 9 and 10. The consumption suffix is a space plus `consumption`.

`MeanText` and the `record` lambda take a `const char*`. Passing `c_str()` of the local `quantity` string is fine. The temporary built for the consumption suffix only lives until the end of its statement, so this holds only as long as `MeanText` does not keep the pointer. I should check that. Grades with trailing spaces, such as "Strom (kWh) ", must still be read as kWh, as `UnitOf` did through trimming.

Elsewhere, `FuelUnit` and `UnitOf` leave the fill-up header, along with the helper `EndsWith` that only they used. `IntervalWalk`, `Walks`, `FillUp` and `ApplyFullTankIntervalsAfter` switch to `Energy`, and the fill-up tests call `EnergyOf`. The statistics test should use a logbook with two Super rows and one "Strom (kWh)" row. It should pin down that the kWh row is classified as `Energy::KilowattHour` and that its 50 stays out of the total (70.00, not 120) and out of the maximum fill (40.00). It should also check that the mean consumption still reads " 6.00 L/100KM" literally, so the shared words cannot silently change the screen.